When a newly built model is very large, the 3D orbit pane draws the whole scene into its picture in one frame. That frame stalls, and the UI hitches every time a new model arrives. I want the picture of a new scene to be built across several frames instead. While that happens, the previous picture stays on screen with the usual "building" mark. The new picture should appear only once it is complete. Camera moves, resizes and style changes should still redraw immediately.

Today Orbit::Draw checks pictureCurrent(cam). When the check fails, it draws the whole scene, the grid and the marks into target in a single pass, then records what is shown. pictureCurrent fails both when SceneKey differs from shown.scene and when the camera or look changed. Because the two cases are not told apart, a fresh scene from a rebuild costs one long frame. Busy() reports only Building. Scenes can now report ScenePieces() and draw a DrawScenePiece, and Mesh gets this too.

My plan has four parts. I split the look and camera half of the check into lookCurrent, which is true whenever some scene is shown with this camera and look. pictureCurrent then becomes "same scene and lookCurrent". When the scene changed, pieces > 1, and the look still holds, I draw one piece per frame into a second texture, next, while target keeps showing. I track progress in a making record: the scene key, the camera, and done/of. Once the last piece is drawn, the new picture takes target's place and notePicture runs.

Drawing pieces straight into target would show half-made pictures, so I rule that out. For any other cause, such as a new camera, a new size, a new style or a moving ground, I abandon the pieces and call drawWhole. Keeping old pieces under a new camera would mix views. A newer SceneKey, or a changed piece count, starts the pieces over. Busy() and the building mark must include making.on, and Unload must reset making and free next.

The test should pin down these behaviours. The first picture is drawn whole. A later scene draws pieces 0..n-2 while the old texture stays shown and the pane is Busy. Once whole, the new texture shows and the pane is no longer busy. A newer key restarts at piece 0. Each look change draws whole. A one-piece scene draws whole.